When a cell in the first-load workbooks holds text longer than the database column it goes into, the operator today gets either the engine's English or a check whose widths are written by hand in the program. This covers the meters', charges', balances' and accounts' workbooks. Each such row should instead be refused in Russian. The message should name the field and the column's width as the database declares it, and quote at most the value's first 40 characters. A refused row must write nothing, not even a new name in a book. A failure of the load as a whole should read as a Russian headline, with the engine's English going to standard error only.

Today the loader refuses a text past its column through a `CheckWidths` helper that takes a list of `TextWidth` entries. Each entry pairs a column number with a width typed into the code. Cells without such an entry reach the engine, and the engine answers with "string right truncation" in English. Typed-in widths also go stale whenever the schema changes. Unknown account numbers are quoted whole, so a 5000-character cell becomes a 5000-character message on the board.

My fix reads each column's declared width from the database, through a column-widths lookup in `data/column_widths.h`, and checks the cell against that before anything is written. `CellColumn` replaces `TextWidth` and names the table and the column instead of a number. The refusal keeps one wording everywhere: "Значение поля \"X\" длиннее N символов: \"…\"", with the value cut to 40 characters and an ellipsis. The state-system loader's tests expect that same wording, so it is shared. `UnknownAccountText` gets shortened through `text::Head`.

Reading the width from the schema beats adding more constants. The widths in the tests (50, 100, 101, 11, 10, 26) are whatever the tables declare, and one lookup covers every table, monthly ones included. The alternative is catching the engine's truncation afterwards. That cannot name the field, and it has already spent the transaction. The truncation still gets a Russian headline through `ImportFailureText` as a last net.

There are several edge cases. Numbers written as text, such as the meter's current reading 99999999.999 or the charge coefficient 1.23456789012, must be checked in the form they are stored: "99999999,999" with a comma. The plural matters: "101 символа" but "100 символов" and "11 символов". A refused row must not leave names behind in pribuch, mesto, vid_nachis, route, kont or np. The check therefore has to run before any lookup-or-insert into a book. The balances' workbook writes no text of its own, so a long kind, norm or account there is simply not found, and it is quoted short. On a failure of the whole load, such as a missing column, the operator reads "Ошибка базы данных." while the engine's text goes to stderr, and nothing reaches PLAT or loaded_files.

For tests, I move the kitchen meter and the cold-water charge into fixture helpers, `KitchenMeter` and `ColdWater`, so the existing test and the new ones share base rows. I add a small table of over-long cells per workbook, built into one row each. The tests assert the load's summary, the board's row lines in order, empty target tables and unchanged book counts. The meters' test also writes a row with its type, place, number and link texts exactly at their widths to prove the limits are not off by one. It checks the stored lengths "101/11". The accounts' test expects the month to be created even though every row is refused. One test drops NOM_DOC from the month's payment table and captures stderr, to pin down the Russian headline and the logged engine text.

Other places need a look too: the state-system loader, which now uses the shared wording, and `ImportFailureText`. The latter should map truncation, driver and engine errors, bad_alloc, filesystem errors and program faults to Russian headlines, and log their English.